Message boxes size themselves to their text, not to their caption. A long caption on a box with short text, such as a file-header error showing only a path, gets cut off in the window manager's title bar. Every box should be wide enough to show its whole title, without ever becoming wider than the screen.

Today BuildMessageBox sets the caption as the window title and lets QMessageBox size itself from its layout, which only considers the icon, text and buttons. A short path like "/tmp/a.f3d" under a long Russian caption therefore produces a narrow box with a truncated title. Qt cannot ask the window manager for title-bar metrics. So I estimate: take the title-bar font via QApplication::font("QMdiSubWindowTitleBar"), make it bold because bold is the wider case, measure the title, and add a fixed allowance for the icon and buttons. I clamp the result to the available width of the parent's screen, or of the primary screen when there is no parent. Calling resize or setMinimumWidth probably won't last, because the box recomputes its size on show. A spacer spanning the whole grid layout is the measure that holds. An empty title needs nothing.

I declare the width estimate in the header as MessageTitleWidth so a test can use the same formula. The test should show the box and cover three cases: a long caption with short text, a short caption, and a caption wider than the screen. It should check that the width is at least the smaller of the estimate and the screen width, and never more than the screen.